Member variables across the widget code use an m_ prefix, as in m_container, m_controls, m_buddy and m_templateObjects. The project wants a single naming convention for private data members: a trailing underscore, as in container_. Mixed or legacy prefixes make the classes harder to read and review, and they invite new code to copy the wrong style. The rename should cover ResizeShares, WUpDown, WDialog, PrivateMessage and the rest, in headers and sources alike. It must not change behaviour or any public accessor such as laidOutSize().

In ResizeShares the constructor stores the container and its current size in m_container and m_laidOutSize. It then walks the child widgets, reads each one's share property, and pushes a Control with the base geometry and base size into m_controls. find, layOut, rebase and eventFilter all read those members. layOut records the new size, sets the geometry of each control whose widget is still alive, and emits laidOut. The code is fine; the only problem is the naming, which clashes with the trailing-underscore style the project is moving to.

I am doing a pure mechanical rename: m_container becomes container_, m_laidOutSize becomes laidOutSize_, and m_controls becomes controls_. The declarations in the header and the inline laidOutSize() getter change to match. I am keeping the getter's name as it is. The trailing underscore is what lets a member like laidOutSize_ sit beside the accessor laidOutSize() without a clash, and a bare name would collide with it. The same treatment goes to WUpDown's members (up_, down_, buddy_, lower_, upper_, position_, wrap_, arrowKeys_), to WDialog's templateObjects_ and to PrivateMessage's value_. The lambda captures in WUpDown that reset buddy_ on destruction need the same care.

The edge cases are all compile-level. I need to catch any remaining m_ references, such as other translation units or friends reaching into these members, which a full build will reveal. I also need to make sure no local variable or parameter already uses a trailing-underscore name that would now shadow a member. No behaviour should change, so the existing tests should pass unchanged. If I add anything, it is a check that ResizeShares still scales controls and reports laidOutSize() after a resize.